CSV bytes for reports come from two separate writers today: the text-based csv::line and a fast byte writer with a fixed stack buffer. The two must agree by hand, and the fast one cannot take a line longer than the room its caller reserves. There should be one writer for every CSV file, so the quoting, code page 932 and CR LF rules live in one place and a line of any length always comes out whole.

Today csv::field quotes a text when it holds a comma, a double quote, CR or LF. csv::line joins the fields, encodes them to code page 932 through sjis, falls back to "?" one character at a time, and ends the line with CR LF. The fast writer in the other header builds stored bytes into a stack buffer sized by a Room bound that callers compute, and nothing checks it. Its comment says its bytes must equal csv::line's, but nothing makes them. I am turning that header into the single LineWriter, which hands on a long line in pieces, and a templated writeField that quotes both UTF-16 texts and stored bytes. That works because the four special characters never occur inside a double-byte code page 932 character.

csv::field then runs writeField into a QString sink. A new appendLine lets File::add write straight into buffer_ with no temporary QByteArray. The header comments move to the writer. Tests should pin a lone CR being quoted, prefix and suffix quoted together, a field longer than the buffer, doubled quotes past the buffer, and a line never ended still reaching out.